The headless renderer can draw frames and capture trace output, but it cannot tell us what a movie sounds like. Sound bugs such as a clip starting too late, a stream drifting, or a script stopping a sound early can only be checked by ear in the full player today. I want the command-line renderer to write, on request, the audio a movie produces over a chosen range of frames as a WAV file that is timed to the frame rate. Sounds that started before the range should be heard as they would be in the player, so the output can be compared and kept as a test fixture.

Right now swfrender builds a Player from the movie, the script machine, the headless host and the movie's absolute path, and nothing else. With no mixer the Player makes no sound engine, so the movie is silent. The frame loop runs from `first` to `last`. It ticks the player until `shown` catches up and draws only when an output is wanted. Frames before `first` are ticked through but never looked at. I need a way to get sound out of that same run.

The Player constructor now accepts a Mixer, and it has to be handed over at construction. The first frame's scripts run and its sounds start inside the constructor, so a mixer attached later with setMixer would miss them. I will make one Mixer at 44,100 Hz and pass it in every time, not only when audio is asked for. Scripts can watch sounds progress and end through the engine, so a silent run and an audio run have to behave the same. A flag that changes script-visible behaviour would make traces and renders depend on whether audio was requested. That is the reason against creating the mixer conditionally, even though that would look like the lighter choice.

Timing comes from the header's frame rate. If the rate is not positive or not finite (NaN included) I fall back to 12 rather than divide by it. Each frame should own 1/rate seconds of samples. Stepping a fixed integer per frame would drift whenever 44,100/rate is not a whole number. So I keep a running clock: for frame n the target is n·44100/rate total samples, and I mix the floor of the gap between that and what has been produced so far. The fraction carries over, so the total after frame n never falls behind by a whole sample. The block is interleaved stereo, so I resize it to frames×2 before calling mixer.mix.

The loop has to start at frame 1 now, not at `first`. Otherwise the mixer would be pulled only from `first` on, and a sound started on frame 1 would begin at the start of the file instead of part-way through. Mixing happens for every frame. Samples are appended to the WavData only when n ≥ first and an audio path was given. Drawing is still skipped for n < first, so the image output for a range is unchanged. Ticking already ran from the start, so script behaviour does not change. Mixing in the constructed order also matters: pulling samples after ticking frame n means the audio for frame n includes whatever that frame started.

On the argument side, --audio-out takes a file, and an empty value is an error. The usage text gains the new form, and the header comment describes the format: 16-bit stereo at 44,100 Hz and full player volume. After the loop, and before the host is detached, I encode with encodeWav and write through QFile. If the open, the write or the flush fails I return "cannot write" with the path, so a failed write is not reported as success.

A test should render a small movie with an event sound and check a few things. The WAV header should say 44,100 Hz stereo. For a range A–B, the sample count should equal floor(B·44100/rate) − floor((A−1)·44100/rate) frames. A sound started before A should appear already in progress at the start of the file. A movie with a zero frame rate should fall back to 12 fps timing. A run without --audio-out should produce the same images and trace as before.